On every routing period, the stream manager places each consumed pin stream's block into the device on its own. Each placement takes and releases the routing lock separately, so a period with many streams takes that lock once per stream while holding the list lock, and this all runs at DPC time. Per-period placement should cost one hold of the routing lock for many streams. Each stream's mixed audio, position, pending count, waiting mark and period callback must come out exactly as before. The work must also stay small enough for a DPC stack.

Today ServicePinsForPeriod walks pinNodes under listLock. For each consumed node it calls PlaceBlock when a block was taken, then calls the sink's OnNodePeriod. PlaceBlock calls routing->RenderIntoDevice, and that function checks its arguments and then takes routingLock for every single block. After that, PlaceBlock records the position under the node's lock and adds frames to pending unless the answer was kStreamPending. In that case it also clears waiting, and it reports a late block through OnNodeLate. With N writers in a period, that is N acquisitions of the routing lock back to back, and it grows with the stream count.

I want to gather the consumed nodes of a period and hand their blocks to routing in one call. The lock is then taken once for the group. Routing needs a batch entry point that mirrors RenderIntoDevice. Each request carries the same arguments, with position in-out and a result field. I will split RenderIntoDevice into a lock-free argument check and a held-lock body, RenderHeld. That way RenderIntoDevice and the batch call run the same code, and the single-block path is unchanged for other callers.

On the manager side, I will pull PlaceBlock's after-answer bookkeeping into FinishBlock, so both PlaceBlock and the batch path record answers the same way. The batch lives on the stack. A dynamic allocation at DPC level is not something I want, and an unbounded stack array is not either. So it holds a fixed small number of entries: node, a copy of the block, and whether a block was taken. When the batch fills, it flushes mid-walk, and whatever remains flushes after the loop. A period with more nodes than the capacity just places them in turns, which still beats one lock per node.

Order matters at the edges. Nodes that were consumed but took no block still need their OnNodePeriod call. They must not be sent to routing, so I compact only the taken entries into the request array and walk them back in the same order. OnNodeConfigurationChanged still fires inside the walk, before the node's block is placed. OnNodePeriod now comes after the batch flush rather than right after each node. That seems acceptable, because each pin still gets exactly one call after its own answer. The request's position has to start from the block's position, since RenderIntoDevice treated it as in-out. The batch must also be reset after each flush so the final flush after the loop does nothing when empty.

The test should run counts of 1, exactly the capacity, one over, and well over two flushes, such as 8, 9 and 19. Each writer gets a distinct constant block. The device copy should equal the sum of all of them, proving each block is mixed in once. Per node, I check one period call, the advanced position and pending, and that waiting and busy are cleared.